A WAD build from a script replaces the WAD, the sprite WAD and the preview one at a time. A build that fails or dies part way can leave a new WAD beside an old SWD or preview. The three should be replaced together, and only once all of them are written.

Today assemble_wad stages the WAD in a local SAVE_STAGE and commits it at once, renaming it over the old WAD as soon as it is written and synced. In a script build the sprite WAD is staged separately and only follows the WAD. The WAD is already in place before anything else is settled, so a later failure or a kill leaves mismatched files. The fix is to let the running build own the stages. When wad_state.outputs is set, assemble_wad stages into outputs->wad and does not commit. commit_wad_outputs later puts all three in place under the WAD turn and its commit record. When outputs is null, assemble_wad keeps a local stage and commits immediately, so a part run on its own behaves as before.

I bind a reference to either the shared stage or a local one. That way the staging call and the error path stay the same. On failure, errno and the message still come from the staging or the commit. A test should check two things: in a script build, the old WAD is untouched until the commit, and a standalone assembly still replaces the WAD at once.